When a job monitor is restarted after its server process ends, it should pick up from the jobs it already knew about. Today it starts from nothing, so jobs that still exist get reported as new. The snapshot of known jobs needs to be saved and loaded again.

JobSnapshot can currently only be filled by reset or update from a list of PrintJobInfo, and it keeps m_order and m_record keyed by job name. Nothing lets a caller take the snapshot out as the raw detail records and put it back later. The binding side is going to hand ResumeMonitor the records it remembered, so the snapshot needs two things: a way to give back its records in order, and a restore that rebuilds state from those strings. For restore I parse each record with readJobDetailRecord. Field 11 is the name and field 10 is the long number stored with it. The base name is the part of the name before the last comma, or the whole name if there is no comma. That matches how entries are probably keyed in update, which still needs a look.

A few edge cases. Records with an empty name are skipped. If a name repeats, only the first record is kept, so m_order stays free of duplicates. I clear the snapshot first so a restore fully replaces any earlier state. Tests should check that records() after restore gives back the same records in the same order, with duplicates and empty names dropped. They should also check that a following update reports only jobs that really changed, not every job as new.